With Clean or Warm shaping and no asymmetry, bias, harmonics or chaos, the clipper still runs its 5 Hz DC tracker on the curve's output. So audio well under the knee does not pass unchanged: offsets and very low content are slowly taken out, though an odd curve cannot create DC. DC should be removed only when the shaping can produce it. Separately, the block gain‑reduction reading should reflect what was lost at the block's peaks. Today a bias can move the output's zero crossing away from the input's, and the reading there is meaningless.

The clipper's per-sample path feeds every shaped value y into a one-pole DC tracker at 5 Hz. It then outputs c * (y - dc) / (|dc| + 1). That is right when the shaping can move the mean: asymmetry, bias, even harmonics, chaos, or a curve past Warm (Analog, Fold). For Clean and Warm alone the curve is odd. It adds no DC, so anything the tracker removes was already in the input. A transparent setting therefore high-passes the signal at 5 Hz, and a DC offset or a slow wobble under the knee gets changed. I want the tracker to aim at y only when the shaping can leave DC, and to settle at 0 otherwise.

The per-sample reference model in the tests needs the same rule. Odd curves there means 3 * morph <= 1 after clamping, which covers Clean and Warm only. Whether the shaping leaves DC is then chaos above 0, asymmetry or bias not 0, harmonics above 0, or a curve that is not odd. The block path computes the same thing from its Character::Segment, taking segment.first == 0 or a pure segment 1 as odd. The two have to agree, or the block-versus-reference tests drift apart. I prefer gating the tracker's target over bypassing the whole DC stage. With the target at 0 the tracker eases back to 0 when settings change from Analog to Clean, instead of jumping and leaving a step in the output.

That breaks DcTrackerFollowsWorkingRate. It fed a constant 0.5 through transparent settings and expected the tracker to catch up, and that no longer happens for Clean. It still has to check that the tracker's coefficient follows the working rate at 48, 192 and 768 kHz. So I give it DC to remove through the shaping itself: bias 0.4 with silence in. The curve then gives y = bias / 4 = 0.1, and after 0.1 s the output should be (y - tracker) / (tracker + 1) with tracker = y * (1 - exp(-2π·5·0.1)). The tolerance stays at 2e-4.

The new behaviour needs its own test. It feeds a 30 Hz sine riding on a 0.05 offset, far under the knee, for 2 s, and averages the second half. Clean and Warm must keep the offset. Warm adds a little gain, so I check that the mean stays above 0.045 rather than matching the input exactly. Analog (morph 0.6), asymmetry 0.3 and harmonics 0.5 must bring the mean to within 0.005 of zero. So the test pins down both sides: offsets pass when the shaping is odd, and are removed otherwise.

The second problem is the block's gain-reduction reading. The block code took the largest per-sample |driven| / |out|. With a bias, the output crosses zero a little away from where the input does. Near that point a small input maps to an output near zero, and the ratio explodes. The block code is moving to peak-based reading: per polarity, the largest driven sample against the largest curve output before DC removal. For bending curves that equals the largest single-sample reduction at the peaks. Folding curves get the larger peak of either sign in over the larger peak out.

So the expectation in MonoFollowsDriveRampPerBaseSampleAndNeverLinks must change to match. Running the reference clipper sample by sample, I record the per-sample reduction at the most positive driven sample and at the most negative one, using the driven output pointer, and take the larger of the two. The per-sample process() interface still reports |driven| / |out| for one sample, so the reference stays as it is. Only the way the test combines its readings changes.